The terminal database file comes from outside, and two things about it are wrong. A file whose local_info table carries an endless trigger can never be updated: the write just runs into the time limit and the file gets closed. Worse, one very long text is read in a single step that the time limit cannot interrupt, so such a file can still stall the program. A file with triggers should be read and written normally. Any text or statement past a configurable length, 64 KiB by default, should be refused, and the file logged and closed like a timeout.

Today open() relies on has_table. It asks pragma_table_list whether each name is a plain table, walks pragma_table_xinfo to refuse hidden or computed columns, and checks that the expected column names are there. The queries then run "select *" and look each column up by name. A progress handler interrupts any step past the deadline, and ran_out turns SQLITE_INTERRUPT into give_up. The gaps are triggers and long values. Triggers pass the shape check and then run inside our own update. A long value is copied inside one sqlite3_step, where the progress handler never fires.

Rather than adding more checks by hand, I will turn on SQLite's own defences right after opening, in one helper called before the busy timeout and progress handler are set. That means defensive mode, an untrusted schema, triggers and views off, all modules dropped so virtual tables cannot be used, and SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH set to a new length_limit_. The limit is set through set_length_limit, defaults to 64 * 1024 and is read when the file is opened. With triggers off, the endless trigger never runs and the update simply succeeds.

Once views and virtual tables are off, has_table is mostly redundant. Preparing a statement that names its columns explicitly already fails if the table is missing, is a view or virtual table, or lacks a column. So I will put the two queries into constants, kTerminals and kLocalInfo, with the exact column lists, and check at open time that both can be prepared. terminals() and local_info() will use the same constants and read columns by index, so the by-name column lookup in statement can go. This also means local_info no longer needs an ID column at open, since the read does not select it. run_with_server_and_user still needs a look to be sure its statements do not depend on that. Computed columns are the one thing the defences do not cover: SQLite evaluates them inside a step. So I keep a narrower has_computed_columns that refuses any nonzero hidden in pragma_table_xinfo and reports true on any error, so a failure refuses the file. I still need to confirm that pragma_table_xinfo keeps working after sqlite3_drop_modules.

ran_out grows a second case. SQLITE_TOOBIG gives up with a message about a text longer than length_limit_ bytes, and everything else still returns false. When can_prepare fails it passes sqlite3_errcode to ran_out, so a timeout or an oversized statement during prepare gets its own message. Any other failure falls through to the existing "not a database with the tables" message, which is only given if the file is still open.

The header needs the new setter, the length_limit_ member and the new private declarations. It can drop initializer_list, and its comment should describe the defences instead of the old shape check.

The tests should pin down four things. A file with an endless trigger on local_info opens, returns all 3000 terminal rows, and accepts update_local_info, after which the new server_ip reads back. With a zero time limit the next call comes back empty, closes the file and gives an error containing "ran longer". With the length limit at 4000, a 4000-byte text is still read, while a row holding a 5000-byte text closes the file with the length message and nothing more is returned. Generous time limits on the calls meant to succeed keep a loaded machine from failing them.